When the database cannot be opened at start-up, the error is reported, but showing the main window then complains about the missing connection a second time. And when the settings file cannot be written during a first start, the program reports the error, then still says "File was created!" and goes on to create a local database. Each problem should be reported exactly once. A failed write should claim no success, create no database file and leave the window plainly captioned "Varduna", so the next start asks again. Several start-up and engine-switch paths also have no tests yet and should get them.

In `TfrmCleaning::FormShow` I set the selection colour and `FToday`, then call `reloadNotes()` unconditionally. After that I reset the sort to arrival (`Globals::SortBy = 1`, the three menu ticks, `m_orderBy`) and run `LoadRooms()`, `RefreshGrid()` and `setEngineCaption()`. When `FormCreate` has already failed to open the connection and said so, `m_conn` is closed, so the reads in `FormShow` raise the same complaint again. The user sees two errors for one cause.

My fix is to check `m_conn.isOpen()` once, near the top. I call `reloadNotes()` only when the connection is open, and return straight after the sort reset, before `LoadRooms()`. The sort reset still has to run, because a stored `SortBy` is deliberately ignored and the menu should show arrival checked even without a database. The new assertion on `mnSortByArrival` in the unopenable-database test pins that down. I could instead silence the error inside the loading routines or in the database layer. Other callers probably rely on those reports, though, so I'd rather have the form skip reads it knows will fail. The board then stays as the empty grid, which the existing test already expects (`ColCount()` of 1).

The second problem is in `FormCreate`'s first-start branch. When `IniFile` throws an `AppError` while the chosen engine and credentials are being written, the catch shows the error and then falls through to the "File was created!" message and the rest of the set-up. I'll make the catch call `SetLanguage()` and return `true`. The window still opens, no success message is shown, nothing tries to open a database, and the next start finds no settings and asks again. I return true rather than false because a failed write is not the user abandoning set-up. Quitting stays reserved for the case where the network set-up dialog is closed, which prints "File was NOT created!" and ends the program.

In the database open code I only add a comment next to the existing `MYSQL_OPT_CONNECT_TIMEOUT=20` option. The comment notes that the set-up's administrator connection goes through the same path, so an unreachable server fails reasonably soon. Behaviour there does not change.

For tests, I simulate the unwritable settings file by creating a directory named `User.ini` and answering the first-time dialog with English and SQLite. I expect exactly one error, no messages, no `tersolins.db` and the caption "Varduna". A broken colour (`RoomsColor=clRed`) should give exactly one error after `show()`, with the connection closed. I'll also cover the normal start: with `SortBy=2` and `TopRow=5` stored, the board comes up sorted by arrival ("B" before "A"). Triggering `mnFileExit` then hides the window and writes `SortBy=1` plus the grid's actual `TopRow` and `LeftCol` back to the settings file.

I'll also cover the engine switches and the rest of first start. Switching from MySQL to SQLite with no SQLite section should give one error, a closed connection, `Engine=SQLite` written and no database file. Switching back uses the stored MySQL parameters and reconnects without a new error. Closing the network set-up dialog must show "File was NOT created!", leave no settings file, and the dialog must have been prefilled with localhost, root, an empty password and "tersolins". Switching to MySQL when the stored password is empty records what the program does today. It shows the single message "Δέν υπάρχει άλλο αρχείο!", raises no error, keeps the SQLite connection and caption, and leaves `Engine=SQLite`. I only record that behaviour here; I don't endorse it.